Every structural pre-check in the mesh loaders (the PLY header check, the PLY body walk and the legacy VTK cell check) keeps its own private helper for building a failed result. On top of that, the PLY and legacy VTK loaders each spell out the same "check first, then read or report the failure" branch by hand. This repetition makes the checks easy to drift apart and tedious to extend. I want a single shared way to produce a failed check and a single shared read-if-sound step. Error codes, messages and loader behaviour must stay exactly as they are today.

Today this file, which checks the PLY structure, starts its anonymous namespace with a small `Fail(code, problem)` that wraps the two values in a `PlyCheck`. `CheckElements`, `WalkBinaryBody`, `WalkAsciiBody` and `CheckPlyStructure` all return through it. The PLY header file and the legacy VTK cell checker each have their own copy, returning `StructureCheck`. Because these functions can return each other's results (`CheckPlyStructure` takes the result of `ReadPlyHeader`), `PlyCheck` is probably just another name for `StructureCheck`. That means three identical helpers are building one type.

I want the type to construct its own failures. A static `StructureCheck::Failure(int, const std::string&)` that returns `{code, problem}` does that in one place. A shared free function in `Impl` would also work, but I see two problems with it. A free `Fail` would clash with the anonymous-namespace copies partway through the migration. A free `Failure` would sit awkwardly beside the loader's own `Failure`, which builds a `ReadOutcome`. The qualified static member cannot be confused with either. Adding a static member function leaves `StructureCheck` an aggregate, so `StructureCheck{}` and `PlyCheck{}` still mean success, and I can keep writing them that way at the success returns.

In this file the work is mechanical. I delete `Fail` and replace every call with `StructureCheck::Failure`, passing the same error code and the same message string. That covers the empty-properties element, the missing x/y/z, the missing `vertex_indices`, the missing vertex element, binary-row and ASCII-row problems, data ending inside an element's rows, trailing bytes, a failed seek to the body, and the file that cannot be opened. The return type stays `PlyCheck`, so nothing upstream has to change. Several calls get longer and need rewrapping, and a few one-line `if` returns grow into two lines without braces. I need to keep them in that form so the statement is still governed by its condition. The header file and the legacy VTK checker get the same treatment.

The loader is the other half of this. `LoadPly` and `LoadVtk` both test `check.ok()`, then either create a reader with `vtkSmartPointer` and call `ReadWith`, or turn the check into a `ReadOutcome` through `Failure(check.errorCode, check.problem)`. I plan to fold that branch into a template, `ReadChecked<Reader>(check, path)`. It creates the reader only when the check passes.

With that helper, `LoadPly` sets `outcome` in its else branch from `ReadChecked<vtkPLYReader>(CheckPlyStructure(path), path)`. `LoadVtk` can then make its outcome a const local instead of a default-constructed variable that gets assigned later. In `LoadVtk`, an unreadable path still produces an empty `StructureCheck`, so the reader runs and reports the problem just as it does now. Once these changes are in, the loader no longer names `PlyCheck`, so its using-declaration can go. I also need to look across the project for any other user of the removed `Fail` helpers or of that using-declaration.

Tests should pin down that nothing visible moves. For each damaged PLY case (no vertex element, vertex without z, face without indices, truncated binary rows, trailing bytes, an ASCII last row without a line break), the error code and problem text should match today's results exactly. The same goes for the legacy VTK cases: a file that is not VTK, a short header, a short POINTS section, and damaged cells. Sound PLY and VTK files must still load. A failed check should produce the failure outcome without ever reaching the VTK reader, because reaching it is the crash these checks exist to prevent.